The settings dialog does not share the road the main window's events take into the core. Each of its handlers runs inside its own catch-all that drops failures without a trace. The main window learns of changes only through an optional callback that some handlers skip, and timer ticks that change the dialog's model while it is open never reach the screen. Dialog events should run like every other event: escaped failures are logged and both windows sync afterwards. The open dialog should follow model changes from ticks without being redrawn at every lamp blink.

Today SetupDialog takes a Context and an optional mainFormChanged function. Its handle wrapper runs the handler in a try block that swallows everything, renders the dialog, and calls mainFormChanged_ only when mayChangeMainWindow is true. The text-edit and mouse-move handlers pass false. runSetupDialog comes in two overloads to carry that callback, and QtDesktop keeps a Context pointer to build the dialog. So the dialog has its own error policy and its own way of keeping the main window in step, separate from the dispatcher the main window already uses. It also never hears about ticks.

I want the dialog to take a Dispatcher and have handle run each handler through dispatcher_.run. The dispatcher then does the logging and calls the main window's after-each sync, which makes the callback, the flag and the second overload unnecessary. The dialog registers its own sync with the dispatcher in the constructor and clears it in the destructor. Without that clearing, a tick after the dialog closes would call into a destroyed object.

Rendering on every dispatcher pass is the obvious option, but it is wrong. Ticks run through the dispatcher too, so the dialog would redraw at every blink. Worse, it would overwrite text the user typed into a field whose handler did not accept it. So sync renders only when a handler of this dialog ran since the last render (touched_) or when form_ differs from rendered_, the model as last rendered. touched_ starts true, so the first sync after Form_Load draws. This needs SetupForm to support equality comparison, which I still have to check. QtDesktop must hold the Dispatcher instead of the Context, and the Japanese-font test has to build a dispatcher.

The view test should pin the whole contract. Clicking the alarm-line check box gives exactly one main-window sync and flips the main form's line. After typing into txt_0 with no handler seeing it, a no-op tick leaves the text alone, and a mouse move over the dialog puts the model's text back. Once the dialog is gone, another run must still work, and the main-window count should reach 4: click, tick, move, final run. The modal-run test switches to passing the dispatcher.